When I redefine a point with the redefinition tool, its comment carries over to the point it becomes, but its named properties do not. A token whose class is "red" and which has other named values such as a mass loses all of them as soon as it is redefined. This should work whether the point becomes a new free point, an existing point or a point on a segment. These properties are the user's own data, just like the comment, so losing them quietly breaks classes and values the user set. Separately, a point chosen as a macro input and then redefined should drop out of the saved input list, while the output built on it stays.

Today `commit_redefinition` merges the old object into the new one through `merge_objects`. After that it copies the comment across when the new object has none, copies the model3 payload when both objects are model3 objects, and calls the `replaced` callback. Nothing carries the named property list. So a class or any other `name="value"` pair the user set is lost along with the old point. The likely cause is that the merge rewires dependants but treats the property list as belonging to the object that goes away.

I want to copy the properties at the same place the comment is copied. I'll use the text form that `object_property_texts.h` already offers. If `has_property_list(old_object)` holds, I read the list with `get_property_list_text` and write it onto the new object with `set_property_list_text`, then free the buffer with `release_block`. Going through text means I don't touch the list's internal structure, and it is the same path that reading and writing property texts already use. I guard on the return value being 1 and a non-null text, so an old point without properties changes nothing. One thing still needs a look: the comment is copied only when the new object has none, but setting the property text probably replaces whatever the target already had. When the target is an existing point with its own properties, that choice deserves a second thought.

The test should cover all three kinds of target: an empty spot at (20, 20), the existing point at (10, 0), and the segment at (0, -10). It sets `class="red",mass="2"` and a comment on the token, hangs a segment on it, and runs the tool. It then takes `segment->parents[0]` as the resulting point and asserts that this point is not the token. Next it checks that the property text reads back exactly as set and that the comment matches. Each case clears the properties and comment from the resulting point and removes its segment, so the next case starts clean. This matters most for the existing point at (10, 0), which is reused across cases.

The second test pins the macro lists. It picks two points as inputs and their midpoint as the output, then redefines the first input onto a free point at (8, 8). Afterwards no entry in `macro_inputs` may equal the old point, the input count must drop to 1, and `macro_outputs.objects[0]` must still be the midpoint. Which code keeps those lists current, the deletion handler or the `replaced` callback, still needs checking; the test only fixes the outcome.